The depth-converter tests repeat the same setup in every case. A DepthJob is filled in one field at a time. Then each test builds a packed source block, checks that a layout could be computed, fills a destination buffer with a marker byte and calls convertDepth. Only the target depth and the destination palette differ between tests. The repetition buries what each test actually checks, and it makes new depth tests tedious to write. The tests should read as plain assertions about converted output, with the setup stated once. Coverage and the checks themselves should stay exactly as they are.

Today the helper jobFor declares a DepthJob and then assigns width, height, srcBits and dstBits one by one before calling layoutDepthJob. PaletteDepthsToTwentyFourBits and PackedDepthsToEightBits then each run the same steps. They call packed(w, h, bits, idx) for the source and jobFor for the layout, assert that dstSize is non-zero, and fill a vector of dstSize bytes with 0xEE so untouched bytes show. Finally they assert convertDepth succeeds. The only differences are the target depth (24 or 8) and whether a destination palette is passed: nullptr for 24 bits, a 0x77-filled RGBQUAD array for 8 bits.

The field order in those assignments matches how the struct is laid out. The same four assignments appear in convertTo24Bits in the converter itself, so I can give both aggregate initialisation as DepthJob{w, h, srcBits, dstBits}. That depends on width, height, srcBits and dstBits being the first four members in that order. I still need to confirm this against the struct definition before relying on it. The same clean-up suits the calendar test's LocalDate builder, which has the same shape.

For the repeated block I want one helper that builds a packed w x h block at the source depth, converts it to dstBits, and hands back the job, the destination bytes and whether convertDepth succeeded. Returning a small struct lets each test unpack the three with a structured binding and keep using job.dstStride and dst exactly as before. I considered adding the destination palette array to that struct too. I decided against it: the 8-bit test must pre-fill its palette with 0x77 before conversion to prove that only the used entries are copied. So the caller keeps owning the palette and passes a pointer, or nullptr.

One case needs care. The old code asserted dstSize != 0 directly. If the helper returns early when dstSize is zero, leaving ok false and dst empty, then ASSERT_TRUE(ok) still stops the test before it indexes an empty buffer. The failure just reports conversion rather than layout. I'm fine with that because SCOPED_TRACE already names the bit depth and width. The 0xEE prefill has to stay inside the helper, since the per-pixel checks depend on it to catch stray writes. The helper also takes the Palette by const reference and passes pal.q through unchanged.

Nothing about behaviour should change. The same widths, heights and depths run. Every existing per-pixel expectation, the palette memcmp and the "only the used entries are copied" check all stay. What the tests pin down is unchanged: converting packed 1-, 2-, 4- and 8-bit-style sources yields the expected bytes per row at dstStride. The 8-bit target copies exactly 1 << bits palette entries and leaves the rest alone.